The radio-link tests rely on their own event-pumping helpers, which duplicate logic now available in a shared test event-loop support. The serial test fixtures should wait on the shared helper so that every test suite spins the Qt loop the same way and has the same timeout guard.

This fixture's helpers wait for delivered bytes to show up at the link. They call PumpUntil with predicates on link.BytesWaiting() reaching a target. Right now PumpUntil lives in the pty support file. It loops on processEvents, sendPostedEvents and a 200 µs sleep under a 20000 ms guard. There is now a shared tesmar::test::RunUntil, along with PumpBriefly, in tests/support/EventLoop.h. So the local copies should go, and the support header should re-export the shared ones through using-declarations.

PumpUntil stays as a thin inline wrapper over RunUntil with a 30000 ms default, for the window tests that know it by that name. Here I call RunUntil directly so that this suite uses the shared name. The predicates stay the same, so behaviour should only differ in how the loop is pumped and in the guard. Test files that call PumpUntil elsewhere, such as the unplug and timer cases, get the same rename.